When I open a file, change one line and save, the whole file gets rewritten. Every line is converted back from the text area's text with a single line ending and the saved tail, so lines I never touched can come out with different bytes than they had on disk. Only a completely unedited document is written back exactly as loaded. I want every line I did not change to be saved with exactly the bytes it had when the file was last loaded or saved, so small edits give small, predictable differences in the file.

Today the form keeps four things about the loaded file: m_loadedText (the CP932-decoded text as the text area got it), m_loadedBytes, m_lineEnd and m_tail; m_loadedBytes is the loaded bytes as they are, and the other three are filled from editor::documentTextOf. documentBytes compares the text area's whole plain text with m_loadedText. If they are equal it returns m_loadedBytes untouched. Otherwise it calls editor::fileBytesOf on the re-encoded text with one line ending and the tail. So the exactness is all or nothing. One typed character means every line goes through the decode/encode round trip and gets the uniform line end. Anything per-line that the round trip or the single m_lineEnd cannot reproduce is lost on lines the user never touched.

To fix that I need per-line identity: for each block in the text area, I need to know whether it still is a particular loaded line or was edited. I'll replace the four members with one editor::LoadedLines value built from the bytes. It gives the text to show, a lineCount, linesReplaced to record an edit, and fileBytes to assemble output from the current lines. Keeping the whole-text comparison and then diffing lines at save time is the other option the code suggests. But a diff can only guess which lines were touched. Following the edits as they happen says it directly.

QTextDocument::contentsChange gives position, charsRemoved and charsAdded. The removed text is already gone by then, so charsRemoved cannot tell me how many old lines were covered. What I can work out is this. The changed range now runs from the block at position to the block at position + charsAdded. If findBlock returns an invalid block at the end, I fall back to lastBlock. If the first block is invalid, I use the last block's number. That gives the added count. The number of old lines removed is the added count minus the growth in block count against m_lines.lineCount(). I clamp it to at least 1, because any change lands inside some existing line. A callback hands linesReplaced the text of any block it asks for.

Ordering matters. In loadDocument, setPlainText fires contentsChange while m_lines still describes the old document. So I build the LoadedLines locally, put its text into the editor, and only then move it into m_lines: loading is not an edit to follow. In New1Click, clear() likewise runs before m_lines is reset to a default value. The default probably has to count as a single empty line to match the empty document's one block, and that still needs a look. After writeDocument succeeds, m_lines is rebuilt from the bytes just written, so a later save treats that content as the baseline.

documentBytes now walks the blocks instead of calling toPlainText. To read the same as the plain text does, I replace QChar::Nbsp with a space in each line before passing the UTF-16 lines to fileBytes. The header swaps the DocumentText include for LoadedLines, declares followLineEdits, and replaces the members with m_lines. Other users of documentTextOf or fileBytesOf elsewhere should be checked.

Tests should pin down a few things. Start with a file whose lines differ in their bytes, such as mixed line endings. Edit one line and save, and every other line must come out byte-identical. Then do the same after inserting and deleting whole lines, pasting multi-line text across line boundaries, typing at the very end of the document, and undo/redo. Saving an unedited file must still reproduce it exactly. After a save, a second edit must compare against the newly saved bytes. Loading a file and starting a new document must not record anything as an edit.